Walking a document part currently copies the whole member into a fresh string before parsing, even though its bytes already sit in an open memory file. Parts can be tens of megabytes, so this doubles peak memory. The walker should parse the member's bytes in place, without that copy.

Right now ofx_package::read opens the stored member with mopen and assigns f->data into the caller's std::string, catching any allocation failure as -2. Then it calls mclose. walk_member in the walker calls read and then hands xml.data() and xml.size() to ofx_walk_docx or ofx_walk_pptx. So a large part exists twice in memory at once, and the copy can fail with -2 on large inputs. The bytes are only needed while the memory file is open, so I'll invert the control flow. A with_member call resolves the name, opens the file, and passes a pointer and size to a callback. It returns the callback's result and closes the file afterwards. It still returns -1 for a missing member or a failed mopen.

I'll keep read and rebuild it on top of with_member, so it keeps its 0/-1/-2 contract for other callers. walk_member moves its work_size computation and mode dispatch into the callback. The null-data case still yields size 0. The header needs <functional> and <cstddef>. A test should check that walked output is unchanged for docx and pptx, and that -1 is still returned for a missing member. It should also confirm that read still returns exact bytes.